The ringing loop polls some integer settings while the user changes them on the interface thread, but the settings store holds those values as plain ints, so the concurrent access is a data race. Integer settings should be readable and settable from any thread. Saving at exit should also write the values to the hive file together rather than once per value.

Today the store keeps ints_ and towerInts_ as plain int arrays, and GetInt, SetInt, GetTowerInt and SetTowerInt read and write them directly. The header says everything belongs to the user-interface thread, yet the ringing loop reads some of these values while the user edits them, so that rule is already broken. Each value is independent and the loop only needs a recent one, so I make each element a std::atomic<int> and use relaxed loads and stores. A mutex would cost more on every poll and would have to cover the strings as well, which only the interface thread touches. I update the header comment to say which calls may cross threads.

Atomics can't be handed to key.ReadInt as an int reference, so I add a small helper. It copies the current value into an int32, reads into it, and stores the result back, so the default stays when the value is missing. The constructor's long run of assignments from TowerDefaults turns into a TakeTowerValues helper. I also declare OpenExisting for the tower paths, which still need a look. WriteAll puts its writes inside a hive batch and throws a RegistryException if the commit fails. A test should check that a missing registry value keeps its default, that out-of-range indexes still return 0, and that a batch failure disables writing.